In the font panel the text-colour swatch does nothing when clicked, and "Change Color" does nothing either, so users cannot choose the question text colour. After "Defaults" the size box shows "0" instead of the size that value actually stands for. The swatch should pick and show the colour, and the size box should show the real default size.

Right now recTextColor_MouseDown just returns false, and cmdColor_Action is empty. The swatch was also shrunk to nothing and hidden when the window opened, but that is being handled in the open code. So I wire the swatch click to push cmdColor, which keeps one path for choosing the colour. cmdColor_Action asks platform::dialogs().pickColor, starting from the swatch's current fill. If the user cancels, it returns with nothing changed. Otherwise it fills the swatch and stores "backcolor" at once via storeSettings with app::colorToText. I store it immediately instead of waiting for "Ok" so the panel and the stored setting never disagree; "Ok" still applies it.

In cmdDefaults_Action the "0" must stay in the box while cmdOk runs, because that is what gets stored. After the push I replace it with quiz::shownTextSize("0") so the user sees the real default. That probably equals platform::kSystemTextPixels, which is what the new test compares against. The test should also pin that the swatch is visible, has a usable size, and shows the stored colour.